Some windows build their left-hand navigation buttons without going through the shared left-column setup, so they show the buttons but not the navigation rail behind them. Every window with a left button column should get the rail, placed behind the buttons, for a consistent look.

Right now only MakeLeftColumn creates the skin::NavRail, at kContentLeft - 2, just before it builds its four buttons through LeftButton. Any window that calls LeftButton directly, without MakeLeftColumn, gets the buttons but no rail. Since LeftButton is the common point for every column, I want it to create the rail. It should do this once, when it builds the row 0 button, and before that button is created. Qt stacks later-created siblings on top, so a rail made first stays behind all the buttons. Making the rail per call would give one rail per button. Requiring every caller to create it is the pattern that already failed.

MakeLeftColumn then drops its own rail creation, or windows would get two. I still need to check the other callers. A caller that never passes row 0 gets no rail, and one that builds row 0 twice on the same parent gets two. A test should check that a window built with MakeLeftColumn, and one built from direct LeftButton calls, each end up with exactly one NavRail, positioned at kContentLeft - 2 and stacked below the buttons.